The main dialog gives no way to tell the movie-mode analysis that the motion is a cycle. Users who animate a looping clip (a walk cycle, for example) need a "Loop" checkbox among the movie-mode settings. Checking it must make the current results stale, the same way a parameter change does. DEFAULT must clear it. The box must be greyed out in still mode, because still mode treats each frame on its own.

Today DialogState covers the still/movie radios and the Limit checkbox. press, enabled and checked each switch on the ControlId, and parameters() builds EffectParameters from stillMode_, limitOn_ and the spin positions. I'm adding loop_ as a plain bool member next to limitOn_. Pressing LoopCheck toggles it and calls markResultsStale(), as a spin step does. Otherwise a stale "all enabled" set of buttons would let Graph run on signals computed without the loop. enabled() returns !stillMode_ for the box. checked() returns loop_. restoreDefaults() resets it to false, next to limitOn_. parameters() passes it on as .loop.

One edge case is a press while in still mode. A real shell won't deliver it, because the control is disabled, but the state test presses it anyway and expects loop to stay false. So the toggle should probably check stillMode_ first, or press should skip disabled controls. That still needs a look. The template also needs the control id, a "&Loop" row and a taller dialog, and the page JSON needs to list "loop". Tests should pin down the toggle, stale results, DEFAULT clearing it, the disabled state in still mode, and that the next pass sets loopPass and reports "loop: " in the status detail.